The cleanup failure message is vague. Today it says only how much was freed or moved to the Trash, then "It is still on disk." or "They are still on disk." It never says how many items failed. It also treats locations that had already vanished as if they were still on disk, which is false. The message should state the count of items left behind, using wording that fits whether removal moves things to the Trash or deletes them. It should report items that were already gone on their own. The app uninstaller's alert also needs to use the same "still on disk" sentence.

Right now CleanupReport::message() returns nothing when there are no failures. Otherwise it builds a single sentence, either "X was freed/moved to the Trash." or "Nothing was …", and adds a fixed "It is"/"They are still on disk." chosen by failureCount(). That count includes every RemovalFailure, even one whose gone flag says the location had already disappeared. So the text can claim something is still on disk when it isn't. It also never gives a number, and in Trash mode "still on disk" doesn't say that the item stayed where it was.

I'll move the building into a static summaryOf(result, movesToTrash) and let message() call it only when hasFailures() is true. The first sentence about bytes stays the same. Then I split the failures with std::count_if on failure.gone. The ones not gone get a sentence from a new static stillOnDisk(count, movesToTrash), and the gone ones get "1 item was already gone." or "N items were already gone.". Each sentence is added only when its count is above zero, and they are joined with spaces. Singular and plural matter in both sentences. When every failure is gone, the "still on disk" sentence must not appear at all.

I'm making stillOnDisk public and static instead of keeping it private. The reason is that the uninstaller's alertOutcomeOf needs the same wording for locations its alert lines don't already name, passing !permanent as movesToTrash. Because summaryOf is static and takes the result directly, a caller with only a RemovalResult can probably use it too. The existing tests need new expected strings. A table test should cover freed versus moved, one versus several left, gone-only, and the mix of stuck and gone items.